The website's integration tests only ever run against one kind of store. SiteTest starts a single SQLite-backed server per suite, so the sync, events and restart behaviour is never checked against PostgreSQL, even though the site can run on it and several servers can share one database. The same suites should run once per store, with PostgreSQL runs skipped cleanly on machines that lack it. Tests that need a server of their own should be able to get a fresh store of either kind. Without this, PostgreSQL regressions go unnoticed.

Today SiteTest::SetUpTestSuite builds one TestServer on the heap, plus a map of cached logins, and adds anna, sam, sue and vic. TearDownTestSuite deletes both. server() dereferences that single pointer. token() logs a user in once per suite and caches the reply, and userId() reads the id out of that cached reply. All of this assumes one default SQLite server, so a suite cannot run its tests against a second backend.

I want parameterized suites over a Store enum (sqlite, postgres). The shared state becomes a lazily created map from Store to a small Site struct that holds a unique_ptr to the server and the logins for that store. server(store) builds the site's server on first use. For sqlite it uses the default TestServer. For postgres it asks TestPostgres::shared() for a new database and passes it to the TestServer constructor. Either way it then adds the four accounts. Creating servers lazily rather than in SetUpTestSuite means a suite whose runs are all sqlite never starts PostgreSQL. The store parameters default to sqlite, so existing TEST_F users of SiteTest keep working. token() and userId() take the store and key their cache by it, because a session from one server does not hold on a server with another database.

The edge case is PostgreSQL being absent. server() throws a runtime_error if shared() returns null, but the parameterized StoreTest::SetUp checks first and uses GTEST_SKIP, so such runs are skipped rather than failed. TearDownTestSuite deletes the whole map, and the unique_ptrs stop each server. StoreTest::freshDatabase gives a test its own store: a new PostgreSQL database, or an empty string for sqlite, which presumably lets TestServer use its own data file. storeName supplies readable instance names.

The header needs the enum, storeName, the StoreTest class forwarding to the store-keyed statics, and an INSTANTIATE_STORE_TESTS macro. The sync and events tests switch from TEST_F to TEST_P over StoreTest, and each needs the instantiation. Tests should show that both stores pass the same suites, that the PostgreSQL runs skip rather than fail without an install, and that two servers sharing one database keep revisions strictly increasing and pass news between them.